bmptool handles large and awkward inputs badly. A PNG or PNM is decoded whole with no limit, so a huge or hostile file can eat all the machine's memory. Users need a `--max-memory SIZE` option on `convert` and `check` that refuses such inputs with exit status 1, with a sensible default. `convert` should leave OUT untouched when it fails or is interrupted, and should write through a symbolic link to its target. `check` should count folders it cannot read as failures instead of quietly skipping them. Every error should leave with a proper exit status, and the help text should say all of this.

Today `main` catches three things. A `CUsageError` gives exit 2. A `CFileProblem` is reported with its `file` and `message` and gives exit 1. A `Kes::CException*`, which in practice is a module that could not be loaded, goes through `ReportError("bmptool", ...)`. Anything else escapes `main` altogether. A `std::bad_alloc` from decoding an oversized PNG, or a filesystem exception, would then end the process without any of the documented exit codes. That gap gets worse once the input paths grow: PNG and PNM sniffing, budget checks, the new output writer.

The commands are moving to one failure model: a catch-all, then `CurrentFailure()`, then `Report(...)`. `info`, `show` and `check` already take this shape. `CFileProblem` now carries only a message built by `WithSystemReason`, so the old `problem.file` handler here no longer fits. Rather than list each exception type again in `main`, I'll use `catch (...)` and report `CurrentFailure()` under `args[0]`. A module-load failure and anything no command handled then get the same mapping to exit codes as everywhere else. Whatever `CurrentFailure` cannot classify should come out as exit 3, the internal error, and that still needs a look in its implementation.

Most of the remaining work in this file is the help text, which must describe the new behaviour exactly. The general usage gains `--max-memory SIZE` for convert and check. It takes bytes or a K, M or G suffix, and the default is 1G or half the machine's memory, whichever is smaller. The exit-status line now says that status 1 also covers unreadable or unwritable files and inputs too large for the budget. The convert usage says several things: input is told apart by content; a BMP is read row by row while PNG and PNM are decoded whole and measured against the budget; black-and-white images wider than 32767 become gray. It also describes the new way OUT is written. The old text promised only that a failure leaves no OUT. The new writer writes a file beside OUT and renames it into place, and removes it on SIGINT, SIGTERM or SIGHUP. So failure or interruption leaves OUT as it was, and a symlinked OUT has its target replaced, as cp does. The check usage now says that unreadable folders and files count as failures, and that PNG and PNM files named directly are decoded within the budget.

Some edge cases matter. Directory walks in `check` still pick up only .bmp, .dib and .rle files, so the budget touches PNG and PNM only when they are given by name, and the help text must not claim more. A symlink chain, or one whose target directory is missing, has to turn into a clean "cannot be written" failure, not an exception that escapes. The signal handler may remove only a temporary file name that was fully written before the flag was raised.

Option parsing for `--max-memory` lives elsewhere and probably needs a shared helper used by both convert and check. It must reject a malformed size as a usage error, exit 2.

Tests should cover several behaviours:
- `--max-memory` with each suffix, and with a malformed value;
- a PNG larger than the budget, refused with status 1 and leaving no OUT behind;
- an existing OUT left unchanged after a failed convert;
- a symlinked OUT, where the link stays and its target changes;
- `check` over a folder with an unreadable subfolder, which counts a failure and goes on with the rest;
- a missing module directory, which still gives a reported error with a defined exit code and no abort;
- the `--help` output for each command, so the usage text stays in step with the behaviour.